When the evaluator reports results for CO2 in contact with brine, it gives the dissolved CO2 (mole fraction, mass fraction, molality and related values). It says nothing about the other side of the equilibrium: how much water is in the CO2-rich phase. Users who model injection or drying need this too. The evaluator should also report the water mole fraction y_H2O in the CO2-rich phase and its water mass fraction, w_H2O_CO2phase. Where the water-content formulation gives no physical value, those two fields should be left empty, and the rest of the result should still come back as usual.

In the brine branch, inBrine fills the mass fraction, the NaCl molality and the salt activity coefficient from the brine solution. It then blanks the solution-group quantities with NaN. After that, run checks every reported value and treats any non-finite one as a failure: it calls keepOnlyInputs and sets kErrorNonFinite with "non-finite result". There is no water content in the CO2 phase, although the Spycher–Pruess 2003 model already solves for y_H2O inside sp2003::solve.

I am adding two quantities, y_H2O and w_H2O_CO2phase, which raises kQuantityCount to 45. I look them up with quantityIndexOf and static_assert that both fall within kReportedCount. In inBrine I compute y through sp2003::waterContent, using the model's T and P_bar, the point's brine and the salt gamma just computed. The mass fraction comes from waterMassFractionOf, so it uses the model's molar masses and stays consistent with the rest of the output. I don't rebuild y from the lnPhiRK pieces here, because solve already returns it and the helper wraps it in one place.

The awkward part is that the formulation can give y outside (0, 1) far outside its range, for example below 0 C near 100 MPa. waterContent returns NaN there. Left alone, that NaN would trip the non-finite check in run and throw away an otherwise good result. So the loop changes to run over indices and skips kIndexYH2O and kIndexWH2O. A NaN in the mass fraction follows from a NaN in y. Tests should check that y and w match sp2003::solve inside the paper's range. They should also check that a point where y leaves (0, 1) still returns without kErrorNonFinite, with only those two fields NaN.